The test that compares our tick rate with the compositor's frame rate takes the compositor's "kept up" rate from the median time between consecutive repaints that have no wait between them. A median hides the slower repaints inside those stretches, so the reference rate can sit above what the compositor actually delivered. Our ticks then look slower than they are, and the measured margins in the test's comment don't reflect real throughput. The kept-up rate should show how many frames the compositor really showed over the time those stretches took, so the comparison is fair.

ReadCompositorFrames walks the trace line by line. It counts each core_repaint_begin as a shown frame and records the time since the previous repaint, unless a core_repaint_exit_loop came in between. That event counts a wait and resets lastRepaint to -1. The intervals go into a std::vector. At the end, std::nth_element finds the median and keptUpRate becomes 1e9 over it. So the rate reflects a typical interval, not the frames per second across those stretches. One long interval among many short ones has no effect on the median, but it does lower real throughput. The test divides our tick rate by this figure, so a median that is too optimistic makes our ticks look like they fall short.

I want frames over time instead: the number of intervals times 1e9, divided by their summed length. That needs only a count and a running qint64 sum, so the vector and the nth_element step go away, along with the <algorithm> and <vector> includes. A trimmed mean or a percentile would bring the sorting back and still not answer the question the test asks, which is how many frames the compositor managed while it had work.

Edge cases: if there are no intervals, keptUpRate stays empty, as before. The guard becomes intervals > 0. Intervals that span a wait are still left out, because the reset of lastRepaint does not change. If every interval had length zero, the sum would be zero and the division would not be finite. Trace timestamps are probably strictly increasing, so I'm not adding a guard for that, but it's worth keeping in mind. The sum in qint64 nanoseconds can't realistically overflow over a window of a few seconds.

Besides the code, the comment on keptUpRate has to describe the new measure. The comment in the test slot gives measured ranges for waits, frame count and tick percentage. Those were taken with the median and need to be re-measured and rewritten with the mean, because the thresholds the test asserts should rest on them. The stalled-tick example in that comment should also still fail clearly. The test should still pin down that a normal run stays within those margins, and that a tick stalled once every few frames shows up as many waits and a clearly lower tick ratio.